Typing or pasting in the middle of a large text held in the receive box costs far more memory than it adds. A single character typed where one of the store's chunks begins makes a fresh chunk-sized buffer and leaves an empty one behind. A thousand such keys can grow the process by gigabytes. Deletions also leave half-empty chunks that are never given back or merged. Edits should cost memory in proportion to what they add, the number of chunks should stay bounded by the text's size, and each key should stay fast.

Today every chunk owns a buffer of exactly ChunkSize bytes. In insert, if c.size + utf8.size() fits in ChunkSize, the bytes are memmoved in place. Otherwise the chunk is split: its head keeps its full buffer at size offset, and the new bytes plus the tail go through insertChunks, which opens new ChunkSize buffers for them. At a chunk's start, offset is 0 and the chunk is usually full. So one typed character leaves an empty chunk still holding a whole buffer, allocates two more full buffers for a megabyte of tail, and copies it. remove only erases chunks that drop to zero and never shrinks or joins the rest.

The root cause is that buffer size is fixed rather than tracked. I'll give each Chunk a capacity and build every chunk through one makeChunk(capacity). Appending still opens ChunkSize buffers, so bulk arrival behaves as before. An insert that lands exactly on a chunk boundary first tries the room left at the end of the chunk before. If neither neighbour has room and the bytes are fewer than ChunkSize, they become a small chunk of their own, sized by editedCapacity: EditRoom spare, rounded up to 256, capped at ChunkSize. No neighbour moves. When a chunk is outgrown, rebuild spreads head, new bytes and tail over as few chunks as hold them, all of about equal size, each with edited capacity. I prefer this to splitting into full buffers, because full buffers are exactly what wastes the memory. I also prefer it to reallocating in place, which would still leave one oversized chunk.

A tidy pass then runs after insert and remove over the touched range widened by one on each side. It merges neighbours whose sizes together are at most ChunkSize / 2, and the merge repeats, since the merged chunk may merge with the next. It also copies any chunk other than the last with more than IdleRoom unused into a smaller buffer. Together these keep unused space and chunk count bounded. A merge into the last chunk gives it a full ChunkSize buffer, so appending stays cheap. append itself has to cope with an edit having left the last chunk small. When that chunk's capacity is below ChunkSize, its size is below ChunkSize / 2, and the incoming bytes don't fit, I regrow it to a full buffer before copying in.

There are several edge cases. The parts handed to rebuild point into the old chunk's buffer, so that chunk is replaced only after every new buffer is filled. The chunks rebuild makes carry units = -1 so their UTF-16 counts are recomputed lazily. tidy must adjust its upper bound and index after erasing, and it re-reads the count every iteration. In remove I need the index just past the surviving chunks after remove_if, so that tidy covers the seam where chunks vanished. insert has to compute index and offset before bumping m_breaks. The boundary shortcut applies only at offset 0 with index > 0.

There are other changes too. The file-local helper utf16Units becomes unitsIn, because the store gains a public utf16Units(from, to) that counts only the given byte range. positionOfUtf16 gains an optional exact out-parameter reporting the units before the returned position. Both are probably for the accessibility interface's character, word, line and sentence queries on long lines. A capacity() total, along with the new constants and the capacity field, goes in the header. The header comment should state the new invariants. The benchmark should type at 1000 chunk starts and check the resident growth and the per-key time.

Tests should type one character at many chunk starts and assert that capacity() grows by only a few kilobytes per key. They should also check that the chunk count stays under 4 × size / ChunkSize + 2, and that no non-last chunk holds more than IdleRoom unused. Other cases to cover: insert larger than ChunkSize mid-chunk, with correct content and starts; removals that empty and shrink chunks, followed by merging; appending after an edit that left the last chunk small; and UTF-16 offsets across rebuilt chunks, including a count that ends inside a surrogate pair.